When the torsion tool's drag is finished with Ctrl held, the monitor it keeps for the twisted bond is not the right kind of object. What is wanted is a plain dihedral monitor that measures that bond and sits directly under the tree root. The new monitor should not be left selected, and whatever else the user had selected, such as atoms, should stay selected. This matters because the kept monitor should behave like any other dihedral monitor, and saving it should not throw away the user's current selection.

The existing CmdDihedralMonitor builds its monitor through CreateMonitor, with the parent taken from ParentOf(objects). For a single bond that is probably the bond's molecule, not the root. The shared monitor-command flow also seems to clear the whole selection afterwards: the neighbouring test expects IsAnySelected to be false once a monitor command has run. The torsion tool wants neither behaviour for the monitor it keeps. I still need to check exactly what the base UpdateMonitor does.

I'll add a small subclass, CmdBondDihedralMonitor. Its CreateMonitor checks DihedralMonitor::CanCreate and returns nullptr when that fails; otherwise it builds a DihedralMonitor on doc.GetTreeRoot(). Its UpdateMonitor only un-selects the new monitor, and its Copy returns the subclass. I prefer a subclass to flags on CmdDihedralMonitor, because the menu command and the tool have different needs and the existing behaviour stays as it is. The torsion tool then has to issue this command for its Ctrl drag; that wiring is in the tool's own code.

The command test builds a five-carbon zigzag and takes the second bond from a DescendentIterator over Bond::classType. It selects atoms[4] without the bond, runs the command on a collection holding just that bond, and checks several things. Exactly one monitor exists, of class DihedralMonitor. Its parent is the root. It is not selected. atoms[4] is still selected. GetMeasuredBond returns that bond. The torsion tool test adds the same checks on its kept monitor after the Ctrl drag, apart from the one on the rest of the selection.